The BLE and accessory transport controllers protect their shared state with plain std::mutex. Which fields each lock covers is recorded only in comments such as "everything below", and often not recorded at all. Nothing checks that a field is read or written with its lock held. As the controllers grow, a missed lock is easy to add and hard to see in review. We want every lock-protected field in these headers to declare its guarding mutex, so that the compiler's thread-safety analysis flags unguarded access.

Today GA_GenericBTv4Controller holds a mutable std::mutex mutex_ with the comment "everything below". After it come delegate_, service_, connectedServices_, names_, the two found-characteristic flags, scanTimer_ and characteristicTimer_. The atomics above it, characteristicTimeout_ and minRSSI_, are not under the lock. The comment is the only contract, so the compiler cannot tell a correct access from a racy one. I'll switch to the project's platform::Mutex from platform/foundation/mutex.h, which probably carries the capability attributes std::mutex lacks. Then I'll tag each of those eight fields GUARDED_BY(mutex_) and drop the <mutex> include. The atomics stay as they are. Putting the annotation on each field, not keeping one comment, means a field added later without a tag stands out in review.

The same treatment applies across the sibling headers for GA_BTv4Discovery, GA_BTv4PeripheralService, the BTv2 and EAD controllers, ReliableBurstData and the audio controller. In those, helpers like stopScanningLocked and sendVendorMPEnableLocked gain REQUIRES, and tellDelegate gains EXCLUDES. Where one declaration names several members, I split it so each can carry its own annotation. The .cpp files probably need their lock guards moved to whatever scoped lock type platform::Mutex pairs with, or the analysis won't see the lock held. That still needs a look. The real test is a build with -Wthread-safety on a compiler that supports it: every guarded field access must be clean, and no unannotated access should slip through.